When the display can't be opened, Orbweave still says the DirectX 7.0 support files are missing and points people to Microsoft's DirectX site. The program now runs on SDL2 over X11. The message should name the actual problem, no reachable X display, and tell the user how to launch correctly.

Two headings in this file feed the failure dialog. kRootMissingHeading is used when the video system is missing, and kDeviceFailedHeading when the device fails. MissingDisplayText builds the body that follows either heading: a fixed explanation, then the URL from kDisplayDownloadUrl, then a yes/no question about visiting the site. The headings and the explanation still describe DirectX 7.0 and the Microsoft download site. Someone whose SDL2 can't reach an X server is therefore sent after the wrong fix. I'll reword the two headings to "X Display Not Found" and "X Display Services cannot be started". The explanation should say SDL2 can't reach an X display and that Orbweave needs to be started inside an X11 session with DISPLAY naming the X server.

I'm changing only text, not behaviour. The URL line, the prompt, the separators and the exit status all stay the same. The old text still offers the download page, so I'll keep that offer rather than redesign the dialog. The DisplayLifecycle tests compare the whole message for the missing case and the heading prefix for the device-failed case. Both need updating to the new wording, while the URL, the single message and the ended status of 1 keep their current checks.